The Qt game replays and records scripts through its own separate path. It checks the file, then drives the host command by command and prints dumps itself. Meanwhile the windowless simulator has its own logic for applying commands. The two can drift apart, and the whole point of a replay is that the real game and mogumo-sim reach exactly the same states. I want the real game to replay and record through the same play logic the simulator uses. A bad replay file must still stop the program before any window opens, with exit code 1 if the file cannot be read and 2 if it cannot be played.

Today main calls ScriptReplay::check on the replay file. That gives back a message and a clockStart, and the exit code is chosen by testing whether the message starts with "cannot read". The clock is then passed to recorder.open, and the recorder pointer and a replaying flag go into QtHost::Options. After launch, a ScriptReplay object is built around the host with a callback that prints dumps to stdout, and a zero-delay QTimer starts it so the replay runs inside the event loop. This gives the Qt side its own command interpreter, separate from the session code that mogumo-sim runs. The session code is now moving its command handling into a shared Play object, so this duplicate in the Qt path is what I want to remove.

Instead, I open the file with script::openRecordedGame. It checks the script and returns a RecordedGame with a Fault, a problem message, the clockStart and a LineReader that stays open. The exit code now comes from Fault::Unreadable, not from matching the text of the message, so it no longer breaks if the wording changes. The clock comes from the record itself, so I no longer feed it to the recorder; recorder.open takes only the path. Recording becomes options.record plus an onRecord callback that hands lines to the recorder. Dumps go out through onDump to stdout, so the host no longer needs to know about the recorder or a replaying flag.

The timing edge case stays as it was. A script that ends the game at once still needs a running loop to quit, so I hand the lines to host.watch before host.start. The replay then begins at the first wake, which happens inside the loop, and I no longer need the QTimer. When there is no replay, replay.lines is empty and clockStart keeps its default of kDefaultClock, so plain play is unchanged. After QApplication::exec returns, I call host.play().finishRecord() before recorder.finish. That way any lines the play still holds reach the file before it is closed and its error is checked.

The agreement test should show this path works. playOnQtHost can simply watch a LineReader built from the script text and collect dumps through onDump. It moves the fake real clock until the play reports replayStopped or no wake is due, and it expects the stop message to be empty. The random-game test records with options.record rather than a temporary file. The dumps from the Qt host must still equal the simulator's dumps for the same script.